Three places keep their own copy of the same offset-mapping logic: the ColdFusion normaliser's Resumes, the JSP extractor's Pieces, and the Perl lexer's resume list. Each has its own mark and binary-search lookup. Merge them into one shared helper so a fix in one place reaches all three.

Resumes and Pieces are the same class. Each has a mark that overwrites the last entry when the output offset repeats, and a map that does an upper_bound over rising (out, in) pairs. The only difference is what happens before the first entry. Resumes returns the offset unchanged, and Pieces returns npos. PerlText does the same thing by hand on a raw vector of pairs and falls back to the offset itself. I'll move this into one OffsetMap with mark and a map that takes the fallback as an explicit second argument. Each caller then says what it wants: the ColdFusion and Perl code pass the offset itself, and the JSP side probably passes npos.

In this header, Resumes becomes an alias, so existing declarations still compile. The out-of-line Resumes::map definition has to go, and the calls in analyseColdFusion have to pass the fallback. Nested calls read badly with the fallback written inline, so I'll pull the intermediate joined offsets into locals. Tests should pin three cases: an offset before the first mark, an offset exactly at a mark, and a mark repeated at the same output offset, where the later input must win.